The player's saved text style, italic and/or bold from the preferences file, does not show on the words the instruction line carries when the program opens (the table's opening "POWER"). Those words stay in the line's initial italic regular style until something new is written there, so the style looks as if it were lost at every start. The wanted outcome is that the opening words appear at once in the saved style, in the line's own typeface and size, for every combination of italic and bold.

At start-up the saved preferences set the italic and bold style for the instruction line. The line already holds its opening words, "POWER", set in Gill Sans at 12 in italic regular. My guess is that the style setter on the table only records the choice, and that the choice is applied when the line's text is next written. That leaves the opening words in the line's original font. The label test nearby states the rule I want: setting italic or bold on the InstructionLine control restyles what the line already says, keeps the text and a pixel size of 12, and gives exactly display::tableFont("Gill Sans", 12, italic, bold).

I will restyle the existing label straight away and not add a rewrite of the text at start-up. Rewriting the text would fix this one path, but any other call that changes the style would still lag behind. The family and size have to come from the line itself, so the change does not swap in a different font.

The wiring test should go through the real start. For each case it writes the preferences file, starts the program, and checks that StaticText9 reads "POWER". It then grabs the table area at 10, 572 (780 x 18). If I set the label to tableFont with the saved style, the grab must stay the same. If I set it to italic regular, the grab must change. That is why italic regular is left out of this test: it would be identical to the initial look and prove nothing. The cases are upright bold, upright regular and italic bold.